The underlay (core material) properties dialog does not honour the decimal separator chosen in the unit settings. It fills the density, modulus and loss factor fields with the default separator, and when OK is pressed it reads them back the same way. A user who works with a comma separator sees inconsistent numbers and may have correct entries rejected or misread. The dialog should show and accept numbers with the configured separator, as other parts of the interface appear to do.

Today the constructor formats LeCoreDensityProps, LeCoreModulusProps and LeCoreEta with FixedText using only a width and a decimal count. BbOkClick then builds a default TFieldReader to parse them. Neither step looks at units_.DecimalSeparator, even though the dialog already holds units_ and uses its DensityFactor, ModulusFactor and ThicknessDecimals. Related code elsewhere passes units_.DecimalSeparator into Fixed, General, Hertz, BandValue and FractionTextToFloat, so this dialog probably lags behind that convention. I don't want to swap the separator in the text after formatting, or convert the text before parsing. That would split one setting across ad hoc string edits. Instead I will pass the separator through. I take a local separator from units_.DecimalSeparator in the constructor and give it to each FixedText call, and I construct the reader as TFieldReader(units_.DecimalSeparator). I still need to confirm that FixedText and TFieldReader accept a separator in the form I expect.

Display and parsing must use the same separator. Otherwise a value written into a field fails validation on OK, or is parsed wrongly, before the range check against MaterialRange::Density and the other ranges. Widths, decimal counts and the std::max(0, decimals - 1) for density stay as they are. A test should set a comma separator and check three things: the three fields show commas, pressing OK without edits returns the same SI values, and an entry like "1,5" in a field parses to 1.5. The test should then repeat with a period separator.